The notifier guards its fired flag and stored error with a plain std::mutex. Nothing tells the compiler which fields that lock protects, so a future edit that reads or writes them without holding it would compile cleanly. We want this class, like the rest of the SDK's locking, checked by Clang's thread-safety analysis. Behaviour must not change, including the stop-aware, deadline-bounded wait.

Right now Notifier holds a mutable std::mutex plus a condition_variable_any. Notify, GetError and IsNotified take a std::lock_guard. WaitUntil takes a std::unique_lock and calls cv_.wait_until with the stop_token, the deadline and a predicate that reads fired_. None of this is annotated, so the analysis has nothing to check. The executor, the logger container and the connection manager are moving to the project's Mutex/MutexLock wrapper with GUARDED_BY, and this header should follow the same pattern instead of adding annotations to the standard types piecemeal. I'll mark fired_ and error_ GUARDED_BY(mu_) and swap the lock guards for MutexLock.

The wait is the delicate spot. I need MutexLock's WaitUntil overload that takes the condition variable, the stop_token, the deadline and a predicate, and I have to check it keeps the std semantics. It should return the predicate's value on wake, on timeout, or on a stop request, so a stop that comes before the signal still returns false. The predicate lambda reads fired_, and the analysis doesn't know the lambda runs under the lock, so it needs REQUIRES(mu_), as the executor's lambdas have. The header then includes the mutex and annotation headers and drops <mutex>; <condition_variable> stays because cv_ is still a std::condition_variable_any. A test should cover four cases: Notify before the wait returns true immediately, a passed deadline returns false, a stop request wakes the wait and returns false, and a second Notify never overwrites the first error.